The station has several rough edges at line speed. After a module is done, it waits until nothing at all answers on the bus, so an operator who plugs in the next module quickly leaves the station stuck waiting. A module of another family is only refused after its information has been read, although nothing should be asked of it. A module's time starts when detection ended, while its bus time starts when detection began, so the two disagree. The project should also be loaded from the station's options rather than from the file setting alone.

In `TakeModule`, the station loops on `Detect()` until exactly one module answers. It records `found_at` and computes `detect_ms` from that loop pass's `t0`, but sets `FtModule = found_at`. The module's time therefore leaves out the detection that found it, while `FdBusMs` includes it. I want both to start at the same moment. I keep the pass's start in a new `detect_start`, taken from the same `t0` as `detect_ms`, and set `FtModule` from it.

The waiting problem is in `WaitGone`. It counts a pass as silent only when `found.modules` is empty, so any answering module resets the count. If the next module is plugged in before two empty detections in a row, the station never sees "gone" and blocks until the bus is quiet. I could only shorten the wait, but that does not fix it. The real question is whether the module in hand still answers. So I remember its IDs in a member set, `FInHand`, filled when the module is taken. WaitGone then counts a pass silent when none of the found modules carries one of those IDs. The module can answer under more than its own ID. When the configuration gives every module a line ID, meaning `FConfig.ModuleID()` is not `kModuleIdAny`, a configured module probably answers under that ID afterwards. So both IDs go into the set, and a set keeps the case where the two IDs are equal simple. The edge case I accept is a next module that happens to carry the same factory ID, or already the line's ID. It looks like the old one still present, and the wait goes on as before. That is no worse than today.

For the family check, the refusal currently sits in the `refusal` chain after the information has been read. A module of another type has already been queried by then, and a read failure there is reported as an information failure rather than a refusal. `r.before.module_type` is known from detection, so I move the check to just after the serial number and the stop check, before the information block. It records a failed "information" step and finishes with `records::kVerdictRefused`, code `unsupported_module`, and text that says nothing was sent. The board-type and firmware-mode checks stay where they are and now lead the chain.

Run currently loads the project with `LoadProjectFile(FSettings.file, ...)`. I switch it to `LoadProject(FOptions, ...)` so the project comes from the same options the bus is read from. That function, or its signature, lives elsewhere and still needs a look to confirm it handles the file option as before. The `<set>` include comes with the new member.

Other call sites need checking too. Anything else that reads `FtModule` should expect the earlier start. Nothing else should reset `FInHand` between modules. It is overwritten on each take, which is enough, because WaitGone only runs after a module was taken.

Tests should pin down several cases. A wrong-type module is refused with `unsupported_module` and no information request on the bus. WaitGone returns once the taken module's ID and the configured line ID stop answering, even while a different ID keeps answering. It keeps waiting while the line ID still answers after configuration. The reported module time includes the detection duration, matching the bus time.